The slip window's tool bar doesn't show which input pane (basic items, lines, totals) is active. The category-list command also never shows whether its window is open, so it can look pressed after the grid's list is closed. The buttons should reflect the current pane and the category list's real state, and all of them should fit the window's first width.

Today the frame's pane commands are plain actions that call switchTo, and nothing keeps track of them, so the frame has no way to mark which pane is active. I plan to make them checkable in one exclusive action group and keep them in a map keyed by Pane. That way switchTo, activate and checkAll can check the right one. When checkAll refuses, it activates the pane at fault. A separate helper, refusedIn, marks that pane active without moving focus off the widget that refused, so the user lands on the bad field. I prefer a map over separate members because paneCommand fills it in a loop-like way.

The category command becomes a checkable toggle that I hold in a member pointer. The grid emits categoryListClosed when its window goes, and the opening code connects that to the frame's new public categoryListClosed. That slot unchecks the command without re-triggering setCategoryListShown. A test should pin down that the pane command checks follow switches and refusals, and that closing the grid's list unpresses the command.